The mode menu tests check what the selection list contains, but nobody can see how the list actually looks on screen. The first mode-menu test should also save an image of the full VKA mode menu, so its layout can be reviewed visually, for example in the docs or when checking for regressions.

In the ModeMenuTest fixture, the `answer` callback handles each modal selection dialog. It reads the list into `view` when one is requested, then clicks either IDCANCEL or the item at `kSelectionFirstKeyId + item`. At no point does it capture what the dialog looks like. The capture has to happen inside this callback, because that is the only point where the dialog exists and is filled in. Once the click goes through, the dialog is gone.

I'll add a `picture` string member to the fixture. When it is non-empty, the callback shows the widget (it may not be visible yet while it runs modally under the test), grabs it with GrabImage, saves it with SavePicture, and then clears the name. Clearing it means a later PressModeKey call in the same test will not overwrite the file. The test that lists all 18 items on the desktop sets the name "mode_menu_vka" right before its first PressModeKey. I should probably check that GrabImage and SavePicture are reachable from this test file and that they handle the output path sensibly.